When C++ code reads a value a script has set to the wrong type, for example a field holding a float where something else is needed, pybind11's cast failure reaches the script as a binding-level error with C++ wording. Scripts should instead get a plain TypeError in their own terms, naming the Python type they supplied where it is known.

Right now set_error_of_current_exception rethrows the current exception and matches error_already_set, then pybind11's builtin_exception kinds, then bad_alloc. A py::cast_error probably lands in the builtin_exception branch, which raises whatever set_error gives with pybind11's text about "C++ type" and conversion. That message speaks of the binding, not of the script. I add a catch for py::cast_error before the builtin_exception branch. It raises TypeError with a message saying a value "reached the library where a value of another type is needed". I don't rewrite each call site that casts, because this one translation point already covers them all. The header comment that lists the kinds it translates also needs to mention cast_error.

The source type only appears in the what() text, as "<class '…'>", so a small helper pulls out what sits between "<class '" and "'>". If either marker is missing, as happens in non-debug builds where pybind11 leaves the type out, the helper returns an empty string. The message then just drops "of type X". A test should pin down both cases: a float field read as an int should give a TypeError that names float, and a cast_error without type details should still give a clean TypeError.